When a trust key is in force, the operator gets no sign in the dialog that the upgrade folder's signed list was accepted or how many files it covers. They should see a plain informational note about the signed list whenever nothing has failed. Real failures should still appear in red and take precedence.

Today ShowNote only ever shows the note label for failures. It shows the record-failing text when the record cannot be written and the network is connected. Otherwise it shows m_szNetFailedText, and the label is visible only when m_bRecordFailing is set or m_bNetConnected is false. I want to reuse that same label for the signed-list note, which the class will hold in m_szSignedListNote, something like "Signed list: N files". I will compute a single failing flag and let failures win. The signed-list note appears only when nothing fails and the string is non-empty, and the label shows if something fails or the string is non-empty.

Sharing one label means its colour can no longer be assumed. It has to be red for failures and the dialog's ordinary foreground colour for the note, and that has to be set every time, not only when the state flips. Where the note string gets filled in, and cleared when no key is set or Start stops, still needs a look. A test should check that a failure hides the note and turns the label red. It should also check that with no failure and an empty note the label stays hidden.